The waveform analysis decodes a file from start to finish on one thread, so a long album takes a long time before the envelope and the cut markers appear. I want it to decode with several workers at once. The picture it draws and the verdicts it reaches must stay exactly what a single pass gives. The block levels under the markers must also be bit for bit what the amplitude cut job itself measures. That has to hold for whole files and for cue tracks that start on a frame, inside a frame or after a VBR information frame, across MPEG-1, 2 and 2.5.

Today the worker walks the section once, in order. The test for it leans on that. It waits on the wake callback, appends each batch that TakeBuckets hands back to a growing vector, and polls TakeVerdicts until they exist. It then compares the concatenation with the envelope from a direct RunNow. Nothing checks that the per-block levels the analysis reports match the cut job's scan. The waveform only mirrors the cut job for shading and markers, which an earlier test covers.

Once several decoders run over separate parts of the file, their buckets arrive in no fixed order. If the split cannot be used, the work falls back to one decoder and starts again. Appending batches stops being meaningful. Each take now has to say where its buckets belong and whether earlier ones should be thrown away. The consumer writes them into an envelope sized up front from the analysis's bucket count. That is why the test helper fills the envelope with an inverted min/max sentinel, merges each take into it, and counts restarts. It takes the verdicts before the buckets, because every bucket update is posted before the verdicts. Reading in the other order could miss the last batch.

The risky part is the block levels. Each run starts mid-stream and has to warm up the decoder and line up blocks exactly as the single serial scan does. Otherwise the dB values drift by a bit and the loud/quiet verdicts can flip at a threshold. So I compare the analysis's block levels to the cut job's scan levels, times ten, with memcmp rather than a tolerance, and compare blockLoud directly. I do this for one and for three runs.

The edge cases go into a matrix. The sources are the album fixture, MPEG-1 VBR and CBR without a tag, MPEG-2 VBR at 576 samples per frame, and MPEG-2.5 mono. For sections I use the whole file, a track starting on a frame boundary, one starting 0.3 into a frame with a fractional length, and one at 0.8 into a frame that probably rounds up. The cut setup takes samples across all channels, so the start and length are multiplied by the channel count there. The request keeps the length per channel. For the whole file the length comes from walking the frame offsets times samples per frame. The cut settings are set explicitly: amplitude mode, -20 dB, 0.3 s of silence, and no stop when there is no cut point. That way the scan always produces levels.

The existing worker test becomes a loop over one and three runs against a serial reference built with runs set to one. It asserts that the reported run count matches the request and that no restart happens on this simple file. The envelope, blockLoud, pieces and the LevelDbAt probes stay as before. Waiting moves into a helper that returns a value. ASSERT can't be used there, so a timed-out wait calls ADD_FAILURE and returns. I raise the wait to 60 seconds to leave room under parallel load. The test file also needs cstring for memcmp and optional for the stored verdicts.

The analysis side probably still needs a look. The request needs a run count. The verdicts need to expose blockDb and the runs actually used. TakeBuckets has to return a structure carrying a restart flag, and there has to be a merge routine that the UI can share with this test.